The hex view tests lean on more than the hex view's visible output. They check the listing's kind tag, and they call the row-splitting helper `HexRows` to inspect offsets and counts. This ties the tests to internals we want to be free to reshape or drop. The tests should pin down only what users see: each rendered line, including offset width, byte columns, the text column and short-row alignment. They should also check the listing's raw bytes and the offset-digit rule. The offset-width test should also be shorter and easier to read.

Today `RowsShowOffsetBytesAndText` asserts that `listing.kind` equals `ViewKind::Hex`. It also declares a `textColumn` of 56 and uses it twice: once to build the expected padding of the short last row, and once to check that the first full row's text starts at that column. `OffsetsWidenPastSixtyFourKilobytes` walks a local `Case` struct under `SCOPED_TRACE`. It then calls `HexRows` on a 0x10010-byte buffer and asserts that the last row starts at offset 0x10000 with a count of 16. These assertions test plumbing rather than output. The kind tag and the row helper are probably being removed or made private alongside this, so the tests must stop naming them. Which other files reference them still needs a look.

I drop the kind check and the `HexRows` block rather than move them elsewhere. The rendered lines already cover what they guarded. The last line of the big listing must begin with "10000  ", which pins both the offset and the five-digit width. The line count of 0x1001 pins how the buffer splits into rows. The separate column check on line zero adds little, because the full expected string for that line is already compared exactly. So the short row's expected string can use 56 - 14 spaces inline, with a one-line comment explaining that its text lines up with the full rows.

For the digit cases, a plain array of `std::pair<std::size_t, int>` with structured bindings replaces the struct. Streaming `bytes` into the failure message gives the same context that `SCOPED_TRACE` gave. The edge values stay the same. At 0 and exactly 0x10000 the width is 4 digits. At 0x10001 and 0x80000 it is 5, and at 0x100001 it is 6. These keep the boundary where a buffer of exactly 64 KiB still fits four-digit offsets. The checks on `listing.bytes` and both full-line expectations are unchanged.